The stroke button tests can only drive input the way a mouse does, with pauses between the move, the press and the release. Pens and touch boards send the press and release together with the move that brings the pointer to the spot. Taps and drags paced like that are not exercised, so misrouted clicks after hover capture go unnoticed. The shared test helpers should be able to produce this kind of input.

The shared header gives the tests `Drag`, which presses, moves halfway, moves to the end and releases, with a 0.1 second sleep between each step. It then waits on `Releases()` until the program has handled the release. That pacing suits a mouse, but it hides a real case. A stroke button takes the capture while the pointer is over it and lets go at the first move outside. When the press comes in the same burst as that move, it may land on the button still holding the capture and not on the window under the pointer. The other tests (several taps in a row across buttons, a pen drag in the game right after a tap elsewhere) need input with no pause anywhere.

I'll add two helpers next to `Drag` and build them the same way: one xdotool command through `Xdo` and `At`, followed by the wait on `Releases()`. `Tap` sends a move and then "click 1". `PenDrag` goes from one screen point to another through the midpoint, with mousedown and mouseup and no sleeps. It takes plain screen points, not a probe and an offset, so the tests can aim at buttons, the host or any other window. The header's opening comment should say that taps are now covered and that input can be paced as a pen sends it.